Each UI page test (Logs, Library, Settings) hand-rolls the same fixture. It records Desktop calls, builds the model, waits for idle, creates and shows the view, and tears everything down in a set order. Page tests should share one setup, so new tests stay short and consistent.

The Logs test fixture derives from ModelFixture. Its constructor turns on Desktop recording, clears what was recorded, builds the model with makeModel, waits for idle, then creates a LogsView, sizes it to 800 by 600 and shows it. Its destructor resets the view, waits for idle again, resets the model and clears the recorded calls. The Library and Settings fixtures repeat nearly all of this. They also clear Dialogs, wait for the window to be exposed, and kill running apps on teardown. Library also wires in its own TestStore. The copies already differ in small ways, for example the null check on the model in the destructor, so drift is real.

I'm moving this into a templated page fixture, parameterised on the view type. Each test keeps its own setup, such as installing apps or setting environment entries, and then calls open with the size it needs. The Logs fixture then shrinks to a single call, open({800, 600}). Logs then gets the extra waits, the Dialogs clearing and the app cleanup, which it didn't have before. That should be harmless. The existing Logs tests should still pass, including clipboard and Desktop recording.